The visit tally computes an HMAC-SHA256 of code, client address and user agent for every visit, then keeps only 64 bits of the result. That is heavier than needed on a path that runs for each request. I want a cheaper keyed 64-bit hash that keeps the same guarantees: a daily random secret, nothing recoverable without it. I also want its output checked against the published reference values.

Right now RepeatFilter::keyOf builds a QMessageAuthenticationCode over SHA-256 with a 32-byte secret. It feeds in the three lengths as big-endian 32-bit values, then the UTF-8 code, the client and the user agent, and keeps the first 8 bytes of the MAC. SipHash-2-4 was designed for exactly this case: short inputs and a 64-bit keyed output. I'll write it directly as sipHash24 taking a key and data, declare it in the header so a test can reach it, and shrink SecretBytes to 16, which is a 128-bit key. keyOf will gather the same length-prefixed bytes into a single buffer and hash that, so the framing that keeps different triples apart is unchanged. The header comment has to say SipHash-2-4 under a 128-bit secret.

The risky parts are the tail block and the byte order: little-endian words, the length byte in the top byte, and the leftover bytes packed in from the bottom. The test should use the reference key 00..0f with messages 00..(n-1). It should cover the empty message (tail only), exactly one word (an empty tail), and 15 bytes (one word plus seven tail bytes), and compare each against the published vectors.